A level's jukebox slot holds any object, and the level never drives it: the music does not advance with the game, and a replaced or cleared jukebox is never stopped. Levels should carry a real jukebox that updates every frame and stops its music when it is dropped.

Right now Level stores jukeBox_ as a plain SmartPointer to Core::Object. SetJukeBox just assigns it, and Load filters the slot only to keep a level out so a level cannot end up holding itself. Nothing calls into the jukebox: UpdateLayers ends after placing the audio listener, and Clear simply drops the pointer. Music never steps its fades or tracks, and a jukebox that is dropped keeps its voices. I am typing the slot as JukeBox and having Load accept only a jukebox. That also removes the self-holding risk, so the level filter can go. UpdateLayers will update the jukebox after Camera::PlaceAudioListener so the listener is already placed.

I take a local copy of the smart pointer before calling Update, because an update could run a script that swaps or clears the level's jukebox and frees it mid-call. SetJukeBox unloads the old jukebox only when it is a different one, so setting the same one again keeps the music playing. Clear unloads before reset so the voices go back to the sound engine. Load goes through SetJukeBox. The save tests should check that a non-jukebox object in the slot is refused, and that a jukebox survives a save and a reload.